In batch mode, when the handset goes silent several times in a row and the station answers the reconnection question by itself, the reconnect does not continue correctly. The run should reconnect and carry on to the end, as it does interactively.

Today, when `CBatchDownloaderDlg::AnswerDialog` gets a `CRetryDlg`, it prints "[reconnecting to the handset]" to `m_err` and returns `IDOK` straight away. Interactively, while the retry question is on screen, the message loop keeps running. Messages posted in the meantime get handled before the user answers, and among them is probably the notice that the old receive thread has ended. The reconnection seems to expect that end to have been processed already. In batch mode the answer comes back at once, so that notice is probably still queued when reconnection starts.

The fix is to pump the messages already posted before answering, using the existing `platform::PumpPostedMessages`, which needs its header included. This mirrors what a modal dialog would do, without changing the reconnect logic itself. Adding special waiting for the thread in the reconnect path would be the other way, but it would differ from the interactive flow.

A test should NAK one block and leave it and the next two unanswered, then expect exit code 0, the reconnect line on stderr, and the run going on to the end.